The setup-action progress page only hooks itself up to receive install-operation progress when the wizard initializes it, which it does through the owning main window. It should be wired up as soon as it exists, so progress always reaches it without depending on that later step or on the main window.

Today TfrmSetupAction overrides InitializePage solely to call Owner().Controler().RegisterProgressStep(*this, *this). The page reaches the controller through the main window, and that is why it includes wizard/MainWindow.h. It also means the registration only happens once InitializePage runs. The constructor receives only an INavigationControler, which apparently doesn't offer RegisterProgressStep, so the page has to go around it. I'll change the constructor to take a TWizardControler and register there. The InitializePage override and the MainWindow include then go away.

That changes the signature, so CreateWizardStep must pass a TWizardControler. It's simplest to change its parameter type for every page. The install, uninstall and repair subclasses' constructors probably need the same parameter type, and that still needs a look. A test should check that progress calls reach a freshly constructed action page without InitializePage being called, and that they reach only it while it is current.